The driver's row exchange and its selection handling are checked by two separate tests that overlap. The selection test runs only in the advanceState mode and at one fixed height, so nobody knows whether the mask rows, the mask AND and the extra follow-up call hold in the other driver modes or at other heights. The row-order test never runs with a selection at all. I want one test that checks the order of row and mask requests, the progress reports and the call counts together, for every mode, several heights, and with and without a selection.

There are two tests now. RowsAreExchangedInOrder loops over heights 1, 3 and 9 and over kModes. It uses a 6-wide picture with one extra plane and a filter area of {1, 1, 5, height + 1}. It checks that rows are asked top to bottom, that the first row is asked once more, and that the rows are then written back. It also checks the progress pairs and that there are exactly 2 × height + 1 advance-plus-continue calls, with no calls of the other kind. SelectionGoesToTheMaskStoreAndItsAndIsKept runs only kAdvanceState on a 7-wide picture with a fixed 5-row filter area. It checks haveMask, maskAnd, the mask bytes and the mask request tops, and the tops are written out as a literal list: five reads, the re-ask, the five writes, and one trailing request at row 1.

The problem is coverage. The selection path runs in one mode and one height only, and the row-order test never runs with a selection. The two tests also disagree on an important point. Without a selection, the advanceState loop ends right after the last write and continueCalls is 0. With a selection there is one continue call more and one mask request more. Neither test shows that contrast in one place, and the literal list of tops only works for height 5.

I will merge them into RowsAndSelectionAreExchangedInOrder, looping over height, mode and partial in {-1, 255, 200, 0}, where -1 means no selection. I take the selection test's width 7 and lack of an extra plane, with a filter area of {1, 1, 6, height + 1} and a picture of height + 2 rows. I derive the expected mask tops from the same row loop that builds the expected input rectangles. During the reads and the re-ask the mask follows the row top. After that it stays at 1, and when there is a selection one more 1 is appended for the request after the last write. This works for any height instead of one hard-coded list. Keeping two tests and adding mode and height loops to the selection test would copy the row-order logic into both, so a single loop is simpler.

The edge cases need care. selection[0] = 3 sits outside the filter rectangle and must not affect maskAnd. The partial value goes at row height, column 4, which is inside the area for every height, including height 1 where it lands on the only row. A value of 255 gives a selection whose AND is still 255, but haveMask must still be 1. A value of 0 drives the AND to 0. g_seen must be reset on each iteration because the loop now runs many times. The SCOPED_TRACE has to name the mode, the height and the selection, so I will build it with testing::Message.

The call-count assertions become conditional. The total is 2 × height + 1, plus 1 with a selection. In kAdvanceState mode the continue count must be 1 with a selection and 0 without. In the other modes the advance count stays 0. The progress expectations stay as they are: the first sixth of the bar while reading, the last part while writing back, and no report for the re-ask. The expected mask bytes are read from host.selection over rows 1 to height and columns 1 to 5.

Nothing outside this test file seems to need changing for the merge itself. It belongs with the other consolidations under way: the stuck plug-in folded into FlipPlugin, the handle and plain block tests joined, and the string copy and join tests joined. The merged test should pin down the interleaving of input and mask requests, the fact that the mask ends at the first row, and the one extra call that only a selection causes.